Every wrapper that loads a shared library at runtime (FreeType, fontconfig, D-Bus, libpng, SDL, xkb, xcb) repeats the same pair of macros to declare a typed function table and to resolve it. Keeping these copies in step is tedious and easy to get wrong. One shared definition should serve them all.

The FreeType header defines a local FREETYPE_FIELD macro that expands each name to a field typed decltype(&::name) and initialised to nullptr. It then undefines it. The loader does the same with FREETYPE_RESOLVE, which calls library.Resolve(#name, api.name). Fontconfig, D-Bus, PNG, SDL and xkb have identical field copies under their own names, and the xcb block inside the bus-address code has a field copy too. I'll put one field macro and one resolve macro next to LibraryLoader in the shared-library header. Each API header then includes that header and passes the shared macro to its X-list. I'm not building a templated table or generating the whole struct. The X-macro lists already name the functions, and each struct sometimes carries extras, as xkb does with xcb_xkb_per_client_flags.

The resolve macro relies on a LibraryLoader named `library` and a table named `api` being in scope. The PNG loader therefore renames its `loaded` to `api`, and xkb binds a reference `api` to g_kb.api. The xcb code resolves through `xcb` into `x`, so it keeps its own resolve macro. The shared macros are never undefined, so no leftover local macro of the same name may remain. A test should check that a loaded table still has every field non-null and that Load still returns null when a symbol is missing.